The shared helper unit is tangled with the wizard's pages. It includes the licence page's header and fills that page's document view itself. The pages also look each other up directly to move between steps and to read the chosen language. On top of that, every place that gets an owned Windows handle from an API first stores it in a raw local variable and only then wraps it, which is verbose and easy to get wrong. I want the helpers to know nothing about the forms, and I want owned handles to be filled by the API call directly. Behaviour must not change.

Today `IsAdministrator` works in three steps. It asks `AllocateAndInitializeSid` for the Administrators SID, opens the thread token or falls back to the process token when the error is `ERROR_NO_TOKEN`, and duplicates that token into an identification-level token for `CheckTokenMembership`. Each of these results first lands in a raw `PSID` or `HANDLE` local, and a `const tk::UniqueSid` or `tk::UniqueKernelHandle` is built from it afterwards. The same pattern appears in `ProcessRunsElevated` and `ShellFolderFromIdList`. This file also holds `LoadLicenseResource`, which reaches into `LicenseForm->rve` to clear it and load a resource. That is the only reason it includes `LicenseUnit.h`.

I want the owning wrappers to hand their storage straight to the API through `put()`. Then nothing is left in a raw variable between the call and the wrapper. One point needs care: the token wrapper is passed to `OpenThreadToken` and, if that fails with `ERROR_NO_TOKEN`, passed again to `OpenProcessToken`. After the failed first call the wrapper should still be empty, and `put()` should release anything it holds before returning the address, so reusing it is harmless. `ShellFolderFromIdList` tests `!list` after the call, so its wrapper needs a boolean test, and it uses the typed co-task wrapper so that `get()` gives back an `ITEMIDLIST` pointer. The handle header moves out of the toolkit folder, so every include of `toolkit/Handles.h` becomes `Handles.h`, and `SystemLibrary.h` moves the same way. Every file that uses them has to follow, including the end-to-end test sources.

For the licence text, I considered keeping a helper here that takes the document view as a parameter. Loading its own agreement is really the licence page's job, though. So the page gets a method for it, and the welcome page calls that method with "RU_LIS" or "EN_LIS" depending on the chosen language. `ResourceBytes` stays here because the page still needs it, and the declaration of the removed helper goes out of the header. Moving between pages also leaves the individual forms. The logo form links the pages' next and previous callbacks once all pages exist, and skips the linking if creation failed. The language and cancel text are read from a shared settings object instead of `LanguageForm`.

Tests should pin down that `IsAdministrator` still returns false under the not-administrator test switch and on any failing API call, and that it still counts only enabled Administrators membership. They should also check that the welcome page loads the Russian or English agreement to match the chosen language, and that the next and back buttons reach the same pages as before.